Code that needs one of the app's windows, including the template round-trip tests, reaches into public window pointers on the app delegate and casts them by hand (a mix of qobject_cast and static_cast). Window lookup should be typed and should go through one place, so callers stop casting and null-guarding on their own.

Right now the tests take app->wndTemplateCreate and cast it with qobject_cast to wcTemplateCreate, and they take app->wndDispObjEdit and cast it with static_cast to wcDispObjEdit. The shell code does much the same through a local registered<T> helper and repeated app() != nullptr checks. The delegate now keeps its windows behind a windows() accessor, and elsewhere there is an AppWindows() entry point. Both hand back typed pointers, for example wndTemplateCreate() and wndDispObjEdit(). So the tests should use app->windows() rather than the old raw fields and casts.

The static_cast in the style test is the riskier of the two, since it would quietly misbehave if the wrong window were registered. A typed getter takes that risk away. Still, the getters can probably return null when no window is registered, so the tests' later dereferences depend on the fixture creating these windows. That needs a look. The onModal lambda compares `window != create` by pointer identity, and it should keep matching as long as the getter returns the same registered instance.